Selecting a date in the log page is slow for large logs. The page reads every line of that date's run, splits it into fields, strips the quotes and adds the rows to the data table before anything is shown. On a big run this blocks the page and holds every row's text in memory. Selecting a date should show the table quickly, and a row's text should be read only when the table actually needs that row.

Today lbDates_SelectionChanged seeks logStream to the block's firstByte and clears lbData. It then loops until the position reaches end, where end is lastByte, or lastByte + 1 unless this is the last block, so that a one-byte last line is shown. Each line is read with ReadLineView(kLongestLine), split with SplitFields, loses its first field (the date), has quotes stripped, and goes in with AddRow, yielding along the way. An IsEOF check stops the loop if the file has shrunk. The cost is proportional to the run. The list box can now take a RowSource through SetRows and read rows only for the window it sends or for Cell. So I hand it a DateRows built from the stream, firstByte, end and the run's lineCount. CreateBlockArray now counts lines per run, so the row count is known without a scan. The parsing, date dropping, quote stripping and the shrunk-file stop all have to move into DateRows. That is why this file now includes DateRows.h instead of LineFields.h.

Since DateRows seeks the shared logStream on every read, the stream has to stay open for the life of the source. A new date replaces the source, and SetRows resets the selection. After CreateBlockArray I call ReleaseBuffer. The full pass's buffer is probably not needed for the small seeks that come later, but the stream's exact behaviour still needs a look. A test should check that a run's rows match what the eager loop produced. That covers the one-byte last line, a last block that stops at lastByte, and a file that shrinks after it is opened.